The sheet, report, dish and obstacle commands each re-parse a satellite row's azimuth, elevation or rotation from its display text, and each has its own failure path. Commands should use the row's numeric look angles directly, so results stay consistent and no command fails on formatting.

Right now runSheet reads the catalogue row for the chosen satellite and parses row.cells[kElevationCell] with parseNumber using '.' as the separator. If that text does not parse, it returns a failed outcome saying the elevation of the row is not a number. Only after that does it call dishWithinSizes. Similar lines are repeated in the report, dish and obstacle commands. The multi-feed geometry and the cell-style helper also parse cells. Parsing formatted text back into a number duplicates work the catalogue already does, and it adds an error branch that should never fire.

I will have runSheet pass row.angles.elevation straight to dishWithinSizes. That removes the parse, the failure message, and the numbers.h include. The usage error for a bad dish size stays. Probably every caller that parses these cells should move to row.angles at the same time. Tests should check that the sheet output for a known satellite is unchanged.